A filtered scan over the cached record columns reads metadata texts in whatever order the table was walked, which is key order. Generated ids are random, so a scan that moves through the slots in order jumps all over memory to read each record's metadata. Texts of deleted records also linger until the whole store of texts grows well past what the live records need. Texts should lie in the order scans visit slots, stay near that order as commits add and remove records, and give back the memory of deleted records promptly. Scan results must not change.

Today the columns keep every id and metadata text in a TextArena of chunks that never move. The build walks the records table range by range, copies each Active record's texts back to back into a per-range string, and adopts each string whole as a chunk. Offsets therefore follow key order. Commits append new texts with arena.add, and clear only drops the record's column entries and leaves its bytes behind. compact_texts rebuilds the arena only once it is larger than twice the live text plus 16 MiB. A scan visits slots in order, and with random ids key order has nothing to do with slot order. So every metadata read during a filtered scan lands somewhere unrelated to the previous one, and deleted text can pile up to that slack before any of it comes back.

What I want is texts in slot order, and a cheap way to keep them roughly that way. A single slot-ordered buffer would need a full copy on every insert that doesn't go at the end. So I'm splitting slots into blocks of kBlockSlots (1 << 10), each with its own TextBlock buffer. A block holds its texts in slot order as last laid out, then texts placed since in arrival order, then spare room. When place finds too little room, or no buffer at all, it first lays the block out again with room for the new text plus max(kMinBlockRoom, live / kBlockRoomFraction). When clear leaves given-up bytes above live bytes, and those given-up bytes are at least kMinBlockRoom, the block is laid out again with no extra room. A block left with no live text and nothing to add is reset to empty, and the next placement builds it fresh. That caps how much of a block is out of order. It also means copying happens one block at a time, amortised over the placements or removals since the last layout. And memory from deletions comes back per block instead of waiting on a global threshold. That makes compact_texts and its kArenaSlackBytes unnecessary, and apply_log ends with place_added alone.

For the build I don't want to copy texts twice. Each range now records a small Taken per Active record: its slot, its expiry, pointers to the id and metadata in the store's pages, and the metadata word, which the walking thread computes while the text is in cache. Those pointers are only valid while the walk's transactions live. The SnapshotRangeWalk must outlast assembly, and I'm relying on finish_range_walk not releasing those pages. That needs checking before I trust it. Assembly fills the columns, still rejecting two Active records in one slot, then computes each block's offsets in slot order. Each block is allocated at exactly its live size, with no spare room, so the first insert into a built block re-lays it. The copy runs with parallel_for over the parts. Distinct slots mean distinct destinations, so the threads don't overlap. The old per-part check against 4 GiB, which chunk references needed, goes away, since offsets are now full 64-bit values within a block.

cover must also resize the blocks vector whenever the columns grow, rounding up to whole blocks. text_len centralises the length read from id_lens and meta_lens, masking off the plain-object bit.

The header comment and the TextBlock description need to say the same thing as the code. The text accessors on RecordColumns, which live elsewhere, have to resolve a slot through its block and offset instead of through an arena reference. I'll check every caller of the old arena.

Tests should confirm that scans over the columns still match the walk bit for bit, both after builds and after followed commits. For every block they should check that each held text lies inside used, that live equals the summed lengths of the records held, and that given-up bytes never exceed the greater of live and a few KiB. They should also count how often a slot-order scan hits a text that doesn't start where the last one ended, which should be zero right after a build and stay small after commits.